The record list written before deletion has two problems. Names are copied into it raw. A name holding a carriage return, line feed, escape sequence or other control character breaks rows or rewrites the terminal. An unpaired surrogate turns into U+FFFD and loses what it was. A name cut at the fetch limit looks complete. The file is also truncated in place, so a run that fails halfway destroys the previous list and writes through any hard link to it. Each name should show as exactly what it holds, on one line, with cut names marked. The old list should stay untouched until the new one is complete.

Right now `CRecordListFile` holds a `std::FILE*`. `Open` creates or truncates the path and writes the header. `WriteRow` appends the name converted to UTF-8 and, for a 112-byte identification, the date column. `Close` flushes and closes, and `Fail(int error)` records the errno reason. The existing test states this directly. A lone high surrogate comes out as the UTF-8 replacement character. Every row is written with `nameCut` false, so nothing in the row shows a cut. Elsewhere the hostile-rows test expects "line\r\nbreak" and a tab to pass through verbatim.

This gives two separate failures. First, a stored name is attacker-shaped text. It can start a new CSV row, or it can move the cursor and erase lines when someone cats the list. Replacing a bad surrogate with U+FFFD hides the difference between two names. Second, truncating in place means that when the listing is interrupted, for example when the server stops mid-listing, the operator's previous list is gone. Because the file is opened and written rather than replaced, a hard link made as a backup with cp -al gets the new contents as well.

For names I want one visible encoding instead of quoting. CSV quoting would still leave escape sequences live on a terminal. Every control character, C1 code, bidi override, zero-width character, NUL and unpaired surrogate becomes `<U+XXXX>`. A literal `<` that could fake such a token must be escaped too, so "a<U+000A>b" reads back unambiguously as "a<U+003C>U+000A>b". A cut name ends with a mark, `kVisibleCutMark`, which renders as "<cut>" before the comma. Commas and quotes stay as they are, as the current case with them already expects. The header comment should point at the shared visible-text rules. The same rules apply to other echoed strings, such as the connection string in the driver-refusal message.

For the file, I write to a new file beside the target and rename it over the path only after everything is flushed to disk. A wrapper, `CReplacementFile` from RegularFile.h, probably handles creating the temporary file, the rename and cleanup. If the object is destroyed without a successful `Close`, the temporary file has to go, which is why the explicit destructor can probably be dropped and `Abandon` added. `Close` now covers the flush and the rename, and `Fail()` loses its errno parameter since the reason comes from the wrapper. I also keep the file open after the rename and add `IsInPlace`, so the run can confirm that the path still holds what was written before it deletes anything. Other code that calls `Close` or relied on truncation probably needs a look.

Edge cases: an embedded NUL in the name must become `<U+0000>` here. A 260-character name marked as cut must end in "<cut>" and still carry its date. Records of 111 or 113 bytes still get no date. Any failure, whether in creating, writing, flushing or renaming, must leave the old file exactly as it was.

The test should pin down several things. While about 20000 rows are being written, enough to force buffer flushes, reading the path must still return "previous". After `Close` the path starts with the header and "row", `IsInPlace` holds, and the hard-linked backup still reads "previous". The directory must contain only the two names, with no leftover temporary file. An object that is opened, written and then destroyed without `Close` must leave the old contents and no extra entry.